An operator can choose "Buang" on a held queue row while the sender is retrying that same row by itself. The row is then recorded as dropped, yet the write may still run on the central database. The drop should be refused for as long as a try of the row may still be running, that is, until that try's reply is due. The refusal should carry a clear message telling the operator to try again shortly. The hold must also end by itself if the sending station stops mid-try, so the row can still be dropped afterwards.

Today a row that central refused, for example with 1054 because the central database is behind, stays held, and the sender keeps trying it again by itself. Meanwhile dropHeldRow lets an admin remove the row and log "buang" in tantriangagal. Nothing links the two, so a drop can land while a request is in flight. The log then says dropped even though central may run the write. An in-memory lock inside the sender can't fix this. The drop may come from another station, and the sender may die mid-try. So the mark has to live in the queue row and expire by itself.

My plan: before each try of a refused row, BranchSync stores in tantrian.dicoba the time its reply is due, which is now plus transferTimeoutMs. The column keeps whole seconds, so I round up, and the mark never ends before the reply could arrive. To check that the row still exists I read it back rather than counting affected rows, because MariaDB counts no row when the value is unchanged. If the row is gone because it was dropped elsewhere, the sender releases it and doesn't send. On the other side, dropHeldRow has to refuse while dicoba is still ahead of the given time. It throws a DbError with "Data ini sedang dicoba kirim; coba lagi sebentar lagi". The dicoba column probably needs adding to the queue table's schema too; that still needs a look.

The test should set up a central table missing the column, so the first send fails with 1054 and the retry hangs. It waits for the second send, then checks that dropping is refused with that exact message. Then it stops the sender mid-try and drops at a time past transferTimeoutMs plus a margin. After that the queue should be empty and tantriangagal should hold "buang". Separately, I'll re-wrap one entry in the duplicate-key case table for layout only.